Pages can open any number of files, folders and sockets, so a page can run the process out of descriptors and starve the engine's own log and list files. Folders a page removes or lists should count against the pages' share, and the header should say so.

Today the header says only what Dir_Remove returns, and what Dir_OpenBounded reads and returns. Nothing says what it costs to hold a folder open while walking a tree or reading a listing. Both are done on a page's behalf. Removing a tree opens folders on the way down, and a bounded listing holds its folder open while it reads whole at the open. So those descriptors should count among the pages' share, the same as the page-side file opens in upload and multipart, the download worker and the sockets. In the implementation I put a PageDescriptors guard at the top of both functions rather than tagging each open inside StdDir. The guard covers the whole walk and is how the other callers mark page work.

In this header I only document the behaviour. Dir_Remove's comment says the folders it holds open count among the pages' descriptors. Dir_OpenBounded's says that past their share nothing is listed. The existing kDirNothing covers that case, "nothing can be listed", so I need no new status. Dir_Open itself probably needs a look to see whether it routes through the bounded path.

A test should fill the pages' share under a low descriptor limit, as the socket test does. It should then check that a bounded listing of a real folder yields null with kDirNothing, and that Descriptors_Held returns to its earlier value after a tree is removed.